Reformat functions cannot see the values they are called with: PARAMETER(n) has no per-run place to read the function's result slot or arguments from. The run also lacks a place for the compiled definition and for the state of the running reformat program, so reformat calls cannot work end to end.

The Run struct already holds per-run reformat bookkeeping such as reformat_repeat_depth, which line-wise reads consult to stop restarting inside a REPEAT. It has no storage for the parameters of the reformat function being called. I want a fixed array of ten Text slots, with slot 0 as the result and slots 1 to 9 as the arguments, so PARAMETER(n) can index it directly. A fixed std::array avoids allocation, and it keeps the bound explicit. Any n outside 0–9 has to be rejected by the PARAMETER code, and I still need to check that it does.

I also add the ProgramTree that compile pass 2 builds, and a ReformatState for the running program, its page and its function parameters. That means including reformat/reformat_state.h. ReformatState also names function parameters, which overlaps with the separate array. I need to decide which one PARAMETER reads and make sure the two cannot drift apart. A test should pin down that PARAMETER(0) returns the result and PARAMETER(1–9) return the arguments.